The unit loader class hands its internals to everyone. Creating units, swapping the active value reader, resolving references, making name proxies and the scratch value are all public, so any code that includes the loader header can drive a load halfway. The binary reader and the value loaders depend on the whole loader, although they need only a few operations. I want each reader to reach only what it needs, and the text form's parsing kept apart from the load itself. The loaders should then be easier to reason about and test, and a failed step should not be silently ignored.

Today `unit_load_t` does everything. It opens the file, and its `load_text` creates the scanner and a `unit_text_value_reader_t`, stores the reader in `m_reader`, parses unit blocks itself, and then runs the post-load passes. It also publishes a second tier of methods for "the readers of both forms and the value loaders": `begin_unit`, `value_reader`/`set_value_reader`, `report_location`, `get_unit_display_name`, `find_reference`, `obtain_proxy`, `is_own_proxy` and `scratch_value`. The binary reader hook `g_unit_binary_reader` receives a `unit_load_t*`, so it can call anything public on the load, including `take_single_tree` in the middle of a read.

The cause is that those helpers have no narrower home. Because the value reader is a mutable member that anyone can set, which reader is active depends on who set it last. I would rather have the reader passed into each value load. My plan is two small interfaces, one with what a form reader needs and one with what a value loader needs. `unit_load_t` inherits both privately, the way it already inherits `unit_include_handler_t`, and implements them as private overrides. From outside, the load then exposes only its real public face: construction, the tree accessors, `mode`, `location` and `realm`.

Text parsing moves into a private parser class inside the source file. It holds the reader interface, the scanner, its own text value reader and the scratch string. That lets me drop `m_text_reader`, `m_reader` and `m_scratch` from the load. `parse_units` only reports failure, so `finish(false)` and the post-load passes stay in `load_text`. The binary reader now sees only the reader interface and can no longer ask the load for its location or realm. I pass both explicitly, which is why the hook's signature gains `location` and `realm`, and `load_buffer` supplies `m_location` and `m_realm`. The binary reader and the value loader sources stop including the loader header. The reader interface also gains a `load_attribute_value` entry taking the reader, and the value interface gains `claim_proxy`. I still need to confirm the exact contract `claim_proxy` must keep with `obtain_proxy` and `is_own_proxy`. A `check_resolved` helper joins the post-load code.

I considered making the parser a friend of the load, or just moving the methods to `private` and befriending the readers. Either way, every reader would still see every member. Interfaces keep each reader's reach explicit and let the readers be compiled against them alone. Private inheritance rather than member adapters avoids a second object whose lifetime would have to match the load's.

Every fallible call except `read_include` becomes `[[nodiscard]]`, including `take_single_tree` and `load_typed_tree`, whose dropped result would lose an owned tree. I need to check each call site for ignored results. The deliberate discard of `scan_end_of_file` already uses a `(void)` cast, but it has to stay that way wherever that code lands. `unit_load_capacity_request_limit` leaves this header. Its users, probably the value loaders, need it reachable from wherever it lands, and I have to find them. Everything that called `value_reader()` or `set_value_reader()` must be rewritten to receive the reader as an argument.

Tests should pin down several things. A text file still loads to the same tree, and a text file with content after the body still succeeds. A parse error inside a block still fails the load with its message. A binary load receives the same location and realm the load was opened with, so its messages name the right file. References to later units still resolve through proxies, and dangling ones are still reported. A separate check should confirm that the binary reader and value loader sources build without the loader header.